Several small faults in the main window need fixing. Pressing a quick-run digit key can start the script more than once, or start it before the key press has finished reaching the control; one key press should start exactly one run. Tearing down the engine should hand its resource-manager context back exactly once, since that pool is shared and limited. Leaving comment edit mode with a cell editor still open should keep the typed comment. While a comment is being typed, Save should be available, because the record is already being changed.

QuickRunKey currently calls RunScript(code - '0') directly from the event filter. The platform can deliver the same key press to it more than once when the window is shown, so one press can start several runs. The run also starts before the key has reached the control. I plan to remember the requested script number and post the run with QTimer::singleShot(0, this, ...), guarded by a queued flag. Repeated deliveries then fold into one run that starts after the event has finished. The filter still returns true each time. The running_ check stays as it is. A test should deliver one key press twice and expect exactly one RunScript.

DestroyEngine disconnects a connected card and then calls Pcsc().ReleaseContext on the engine's handle. The engine is changing so that its destructor releases the context of the last listing. Releasing it here as well would hand the same handle back twice. So I keep only the card disconnect, which frees the reader for other clients, and let engine_.reset() give the context back. I should check that nothing else still releases that handle. A test should count exactly one ReleaseContext per engine teardown.

SetEditMode(false) tries to commit an open cell editor by giving the grid focus. The grid may already have focus, and then nothing commits. Even when it does commit, the commit can arrive after model_->SetEditMode(false), when the model no longer accepts comments. Instead, while the model is still in edit mode, I move the grid's current index to the ColumnRecId cell of the same row. The view closes the editor and writes its data while comments are still accepted, and only then do I switch the model off. If there is no valid current index, nothing moves.

UpdateActions should treat edit mode as a pending change, because the table holds the record in edit state while a comment is typed. So acSave also turns on when model_->EditMode() is true. Since that state now drives an action, SetEditMode has to call UpdateActions after switching the model. Tests should check three things: a typed comment survives leaving edit mode, Save is enabled while editing, and Save follows the table's modified state once edit mode ends.